The same byte-limit UTF-8 cutting helper is copied into at least two source files, each with its own file-local `CutToBytes`. The copies can drift apart, and neither has a test of its own. This should become one shared, tested function that the name-cutting and name-numbering code both call, and that behaves the same as today.

This file and the family/numbering file each define an identical `CutToBytes`. It returns early when the text already fits `limit`. Otherwise it steps back from `limit` past continuation bytes, those matching `0xC0` mask `0x80`, and resizes there. `CutName` uses it on the whole name when there is no extension worth keeping. When there is one, it uses it on the stem with `kMaxNameBytes - extension.size()` as the limit. I move the body unchanged into the shared platform helpers as `CutUtf8ToBytes`, declare it in the header beside `ReadDecimal` and `HexDecode`, and switch every caller over. This file probably already includes that header, since it calls nothing new otherwise, but I still need to check. The other file needs `platform/ascii.h` added.

Behaviour must not change, so a table test pins down the edges. A fitting text stays whole, and a plain ASCII cut lands at the limit. A two-byte character straddling the limit is dropped whole, and one ending exactly at the limit is kept. A three-byte character under a limit of 2 leaves an empty string, and an empty text with a limit of 0 stays empty.